The window test fixtures for the cari and stok screens each carry their own copy of the same setup. Each one logs in as TEST and has its own helpers to run SQL in a transaction, find child widgets, type text key by key, and tab out of a field. The copies have already drifted apart. I want one shared fixture that both suites use, so that simulated user input behaves the same everywhere and new window tests don't copy the helpers again.

Right now CariWindows derives from YearDbTest. Its SetUp calls loginAs("TEST"), and it defines exec (a DbTransaction wrapped around db.exec, then commit), a templated child<T> that does an EXPECT_NE on the findChild result, type, keys and leave. The keys helper sends one press/release pair per character carrying the text, because QTest::keyClicks only handles ASCII. StokWindows has nearly the same code, with small differences. Its typing loop is inlined into type. Its leave focuses the editor before sending Tab, which Cari's version doesn't do. It also has a click helper for QPushButton. I'll move all of this into a WindowTest base in support/WindowTest.h that derives from YearDbTest and logs in during SetUp. The base should hold the union of the helpers: exec, child, type, keys, leave and click. The Cari fixture then shrinks to an empty subclass. The Stok fixture keeps only its ANAGRUP/DEPO inserts after calling WindowTest::SetUp.

I need to pick one behaviour for leave. Focusing first is the safer choice, since Tab should move off the field being left even if another widget holds focus. Cari tests that relied on focus staying where type put it still work, because type focuses that same editor. keys has to stay public or protected for any Cari tests that send raw text. The WindowTest header probably includes TestEnv and the Qt test headers, so the per-file includes can be trimmed. If the existing cari and stok tests still pass unchanged, including their non-ASCII input such as Turkish characters, the shared helpers behave like the old ones.